The example bus configuration that ships with the simulator is never loaded by any test, so it can quietly drift from what the loader accepts. A user who starts from it would then hit a load error. I want the test suite to fail whenever the shipped example stops loading or stops meaning what it says.

The BusLoader tests cover parsing with inline JSON strings: good cases, a parameterised set of bad cases with expected error fragments, and a missing file. Nothing reads the real example file, which is what users copy. I'll add a test that calls BusLoader::fromFile on the example and asserts success, printing the loader's error text if it fails. To find the file I'll use a path macro, ORTAVEL_SIM_EXAMPLE. The build still needs a look to make sure it defines that macro to the example's location, so the test does not depend on the working directory.

Checking only that the file loads would let an edit that drops or renames fields pass. So I'll also pin the contents the example is meant to show. It has exactly three transmitters. The second has version "2.00" and the Pieces fault. The third has a random fault probability of 0.1. Comparing 0.1 for exact equality is fine, because the parsed value and the literal are the same double. If the example is changed on purpose, these checks have to be updated with it.